Export failures currently come back from the core as ready-made Chinese sentences, such as the workbook out-of-memory message or the 32,767-character cell limit, or as a bare system string. Callers cannot tell what kind of failure happened without matching text, and the wording cannot be changed without touching the core. Failures should carry a clear cause, plus the system's own reason when there is one. The interface should turn that into words for the user.

Right now the writers report failure as one QString. TextWriter exposes errorString(), the save and export results carry error as a QString, and XlsxFile::failWith glues together library text, strerror output and hard-coded Chinese phrases. unencodablePart also returns the user-facing label as a string, where a null string means "fine". So the tests here check an empty errorString() on success and substring-match result.error for the system reason. Both checks depend on wording that belongs in the interface. I plan to make the error a structured SaveError with a reason (None, NoMemory, CellTooLong, Library, and so on) and a separate system field. The interface layer will render it through a saveErrorText function in the CLI wording file. That lets a different front end phrase things its own way, and tests can assert on causes without matching text. I'm not keeping a string alongside the enum, because the two would drift apart.

In this test file, the short-write test should check that the reason is SaveError::None rather than an empty string. The out-of-room test should compare error().system with the device's errorString() and with FailingDevice::fullReason(), so the system text still passes through unchanged. The failed-save test still has to show that the OS reason reaches the user. I'll render the error with saveErrorText and search that text case-insensitively. That probably covers failures where the reason is mixed with library text or a temp-file message. It means including cli/CliWording.h here.